The DBF reader trusts two things it should not. When a writer grows the file before it fills it, the tail is nothing but NUL bytes, and the reader counts those as records and shows them as data. When the header's record length disagrees with the widths in the field descriptors, the reader still reads records, only rejecting the case where the widths run past the header's length. Either length then cuts fields in the wrong places, and the result looks like real data. The reader should stop before reserved NUL space. It should refuse to read a table whose lengths disagree, while the info command can still describe that table and name the mismatch.

Today parseHeader adds up the field widths into an offset. It throws only when that offset passes recordLength_, so a header length that is too long is accepted quietly. The record count is set to the smaller of headerRecordCount_ and the whole records after the header, and nothing checks what those records contain. A header count of 0xFFFFFFFF over a file grown with zeros therefore yields thousands of empty "records". Tables whose header is slightly longer than the descriptors get read with misaligned fields.

For the length check I want any inequality to count as a problem, not just overflow. The sum of the descriptors, which I keep as descriptorRecordLength_, is one way to read the table and the header's value is the other. When they differ, neither can be trusted. I won't throw from parseHeader. Instead I record a message giving both numbers and return before any record counting, so recordCount_ stays 0. fromFile throws that message as a DbfFormatError, which keeps open strict. A new inspect entry point parses without throwing, so printInfo can describe the table. In the viewer, printInfo opens with a "may disagree" layout and other readers stay strict. Returning early also means I never divide by a bogus length or scan with it.

For reserved space, I scan the candidate records in blocks of about 1 MiB, at least one record per block, and stop at the first record that is entirely NUL. A stored record always begins with its deletion flag, either a blank or "*", so I check the first byte first as a cheap filter before checking every byte. A record with a blank flag over NULs is kept as data, and so is a NUL flag followed by data. A short read stops the count at what was actually read. I also set endsAtReservedSpace_ when the scan ends early, but only against the candidates, so a header count lower than the NUL record reports false. A partial NUL tail is already dropped by the whole-record limit and should not count as reserved.

Tests should cover the header count of 0xFFFFFFFF over zeros, a grown tail, a hole before more records (the count stops at the hole), and each of the near-miss cases above, with readRecords agreeing with recordCount. For lengths, they should cover a header length that is longer, one byte longer, and shorter. open should throw the exact message, and inspect should still succeed.